Picture boxes always show without a border, so pictures that should sit inside the toolkit's standard sunken frame look wrong. This matters for the new credits window, whose picture has to fill the client area inside that border. A picture box should be able to show either no border or the standard one, and be sized to its picture plus that border.

Right now Form1Window's file has a local createPictureBox that makes a QLabel, sets its pixmap from the resource named by pictureBox.image and gives it strong focus. createWidget then sets the geometry of every box control. For a PictureBox it uses the rect's top-left with the widget's sizeHint, and for the others it uses the full pixel rect. The label has no frame, so its sizeHint is only the pixmap. Nothing in the model says whether a border is wanted.

The model is gaining a Border enum (None or Standard) on PictureBox. I'm moving picture box creation into its own picture_box.cpp/.h so the credits window can share it rather than copy it. With Standard, the label gets a sunken panel frame of 2 pixels, so its sizeHint grows by the border on each side. The widget now sets its own geometry, placed at the nearest pixel to the box's top-left and sized to that sizeHint. createWidget then skips PictureBox when it sets geometry, instead of keeping a special case there. Tests should pin the label geometry: pixmap size plus 4 in each dimension for a bordered picture, placed at the box's top-left pixel.